Dashed and dotted pens draw paths made of many short line segments badly today: the pattern starts over on every segment, so short runs come out solid or lopsided. The pattern should flow continuously along a path, restarting only when a new path begins or a different pen is chosen. Drawing must also stay correct when lines run partly off the bitmap.

This class is a small software canvas that already keeps filler work space, m_edgeFlags, between calls so that filling does not allocate once it has grown to the canvas size. Pen patterns, though, probably get their position worked out inside each LineTo, which makes every segment begin at the start of the dash sequence. I will add a member, m_penPhase, that MoveTo and SelectPen reset and LineTo carries forward. I am making it a member, not a parameter of LineTo, because the callers only ever make MoveTo, LineTo and SelectPen calls and should not have to track phase themselves. The pixel stepping moves into a helper, PenSegment, which leaves out the end pixel so that joined segments do not draw the shared point twice.

When part of a segment is clipped, the phase still has to advance by the full length of the line, or the dashes would shift depending on where the bitmap edge falls. While reworking this I am also splitting out FillPixels, which clips rectangle fills to the bitmap, and an even-odd FillPolygonEvenOdd. The implementation file needs matching changes. Tests should check that the dash pattern stays continuous across a polyline of one-pixel segments, that MoveTo and SelectPen restart it, and that clipped lines keep the same phase as unclipped ones.